The tests for network serial ports use example names whose hosts sit in a private LAN address range. If any test ever opens one of these ports by mistake, it would try to reach a real machine on whatever network the build runs on, and might hang until a timeout. The examples also read like some real site's setup. I want every such example across the test suite moved to hosts in the loopback range, so nothing can leave the machine. The tests should keep checking exactly what they check now: parsing, menu placement, marking and error messages.

In this file, two tests use network port names with hosts from a private LAN range. The SetupMenu test lists an rfc2217 port among the serial ports and checks that choosing it marks position 1 and is not appended. It then chooses a socket port that is not listed and checks that it is appended at position 2 with command 32786 and the prompt "Select this port". The NetworkPortEntry test checks the initial text of the entry line and which names are accepted. It also checks the exact problem messages, such as the missing port number and port 70000 being out of range. Those messages repeat the name the user wrote, so the host appears inside the expected strings as well.

None of these tests is meant to connect anywhere. But a regression could make a network port get probed or opened. The port list test exists to guard that "the two servers were not even asked". If that guard failed, a private-range host could route to a real device or stall on a long timeout. A loopback host is refused quickly on the local machine and touches nothing else. It also stops the fixtures from looking like someone's real network layout.

Host names are an option; one case already uses a rack-style name. But resolving a name can mean a DNS lookup, which is slower and depends on the machine. Reserved documentation ranges are another option, but they can still be routed off the host. Loopback addresses need no resolver and never leave the machine, so I use them. I keep the last octet that tells the two example servers apart, so the rfc2217 port and the socket port stay distinct. They also stay distinct from the loopback host on port 1 that the name-parsing tests already use.

The change is only to test data, so every place that repeats a name has to change with it. That covers expected error texts, menu item texts, the device name the comm fake records, and the colon-separated list given to port discovery. The same names appear in the Win32 frame test, the Qt frame test, the network port name tests and the port list test, so those need the same edit to stay consistent. The command ids, positions, appended flags and checked states do not depend on the host and stay as they are.

What the tests should still pin down is unchanged behaviour. A listed network port is marked where it is listed. An unlisted one gets a single item after the ports. Malformed names are refused with messages that quote the name exactly as written. Surrounding spaces are trimmed before the name is taken. If any of those assertions needed a change beyond the host text, that would point to a real behaviour difference, which this edit should not bring in.